The album benchmark only opens 5,000 snapshots, and none of them has a sidecar. Real albums get much larger than that, and every snapshot has a sidecar file beside it, so the benchmark misses the costs that matter at scale. I want it to open an album of 100,000 snapshots with sidecars. Generating that many full JPEGs would take far too long and use far too much disk. The benchmark also needs to report the resident high-water mark while scrolling, because that is the number the memory target is about. The smoke pass must still be able to run against a small album.

Today the benchmark writes 5,000 distinct 1920 x 1080 JPEGs once into the cache folder under album-5000/Image and reuses them on every run. BM_ListAlbum checks the list size against kSnapshots. BM_ScrollWholeAlbum samples residentBytes() after each delivered batch and reports only how much resident memory grew over the baseline. No sidecars exist, so the listing never meets the .json files a real album has next to every picture. With only 5,000 names, the costs of gathering and sorting names stay invisible. Those costs are what I am tightening elsewhere: the listing now reads the folder with opendir instead of a directory_iterator and sorts on precomputed natural-sort keys.

Encoding and storing 100,000 distinct 1080p JPEGs is out of the question. So I will generate a small fixed set once, kDistinctPictures (300), each with a sidecar written through sidecarJson from a SnapshotRecord whose frame and view sizes are the picture size. They live in distinct-1080p with a "complete" marker, as the old album did. For each run, a LinkedAlbum makes a fresh mkdtemp folder beside them, with an Image folder and an empty Video folder. In it, snapshot i and its sidecar are hard links to picture i modulo 300 and that picture's sidecar, under snapshotName(i). Hard links cost almost nothing to create and look like real files to the lister. That matters because the old listing ignored entries that were not regular files, and symlinks might be treated differently by the new code. Copying files would cost the disk space I am trying to avoid. The folder needs to share a filesystem with the distinct pictures, which is why it sits in the cache folder and not in /tmp. If a link fails, I print the error, remove the partial album and exit. The destructor removes the album at exit, since it is a function-local static.

The size comes from LUMETRA_BENCH_ALBUM_SIZE and defaults to 100,000. Any value that is not positive falls back to the default. A positive value is raised to at least kFirstThumbnails, so the first-thumbnails benchmark always has 100 pictures to decode. BM_ListAlbum then compares the list against albumSize() with a size_t cast. One thing to keep in mind: because the pictures repeat, the decoder sees only 300 distinct payloads. That should not distort the results as long as nothing caches by content, and I believe nothing does, but it is worth a look.

For memory, sampling after each batch can miss short spikes between samples. I will read VmHWM from /proc/self/status and report it as rss_high_water_MB next to the existing growth counter. Before each iteration, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size, so peaks reached during earlier benchmarks do not count. If the file is unreadable, the function returns 0 and the counter stays at 0, not garbage. The target changes to an absolute 150 MB while scrolling, and the list target loosens to 100 ms for twenty times the names, so the header comment has to say this.

The names still come from snapshotName, with the same timestamp pattern and variants, so the natural-order sort does realistic work. Ties broken by bytes also get exercised, since i % 3 picks the variant.

What the runs should confirm is that BM_ListAlbum reports exactly albumSize() items, so the sidecars are filtered out. A small LUMETRA_BENCH_ALBUM_SIZE should finish quickly for the smoke pass. No album-XXXXXX folders should be left behind after a run.